Headers inside the tree are included by bare file names such as "AnonymousFile.h" or "ChildRun.h". This hides which subsystem each one belongs to, and it depends on every module folder being on the include path. The formatting has also drifted from file to file. I want includes written relative to the source root with their folder ("platform/…", "zip/…", "shared/…"), and one consistent clang-format layout applied across the tree.

In this CHM archive source, `AnonymousFile.h` and `ChildRun.h` are pulled in by bare name, even though both are platform helpers (`platform::runInChild`, `platform::ForksChildren`). I will prefix them with `platform/` so a reader can see where they live. The same applies in the other files: the ChildRun test, the FileLock and FileWriteLock sources, the chunk maker (`zip/ZAZlib.h`) and the form localizer (`shared/…`). For the prefixed paths to resolve, the build probably has to expose the source root as an include directory. That still needs a look. I might also drop the per-folder include directories once nothing uses the bare names. `ChmArchive.h` itself stays a sibling include, so it keeps the short form.

The rest is pure reformatting with no behaviour change. I re-indent the `runInChild` lambda call and move `.succeeded()` onto its own line. I also rewrap the `chm_retrieve_object` arguments, though the arguments themselves stay identical. Elsewhere the format pass puts constructor initializers on one line, attaches struct braces, moves `CreateFileW` assignments onto a continuation line, sorts `<QDir>`/`<QFile>`, and splits the `Ending` lambdas across lines. There is one odd result: clang-format renders `struct stat opened {}, named {}` awkwardly. It compiles the same, but it is worth a glance. No new tests are needed. What matters is that the whole tree still builds on both the memfd path and the QTemporaryFile path, on Windows, and that the existing ChildRun test still passes unchanged.